The running instance now keeps its label files in the runtime folder only while someone is reading them. As a result, `--print` is often run at a moment when the file is not there yet. Today it gives up at once with "corvane runs but has written no label yet", even though the instance would write the file moments later. `--print` should wait a short while for a running instance's file to appear and then print it. If nothing comes, it should fail with the usual "no instance" exit status and a message saying how long it waited. Callers need a way to set that wait.

At present `printLabelFile` checks the folder, then tries the lock with a non-blocking shared `flock`. If the lock is held, it opens the label file once through the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK`. Any failure of that open, or a file that is not regular, ends in `noInstance` with "corvane runs but has written no label yet". That was enough when the instance rewrote the files on every change. Now it writes them only while there is a reader. Our own open of the lock is what tells it someone wants them, and it renames the file into place from its event loop. So right after the lock check the file is usually missing, and a single open reports failure for a case that resolves itself within milliseconds.

I'll keep the first open as it is, moved into a small `openLabel` helper so every attempt uses the same flags. Only when it fails with `ENOENT` do I wait. Any other errno, or a file that opens but is a FIFO or not regular, still goes to the existing checks and message. For the wait I could sleep and retry in a loop. That either burns time or adds latency, so I'll use inotify on `runtimeDir/corvane`. The instance renames into place, so `IN_MOVED_TO` is the event that matters, with `IN_ONLYDIR | IN_DONT_FOLLOW` so the watch is not set on something else by that name. The watch is by path, and I only use it to wake up. The file itself is always opened through the folder descriptor that was already checked. If the path does not fit in `PATH_MAX` or inotify cannot be set up, I fall back to one plain open.

The loop opens the file, saves errno before anything else can change it, and works out the time left against a deadline on `CLOCK_MONOTONIC`, so clock changes cannot stretch or cut the wait. It returns on success, on an error other than `ENOENT`, or when the time is up. Otherwise it polls the watch for the time remaining and drains all pending events so the next poll does not return at once. It then retries. A wake caused by some other rename in the folder costs only one extra open. The first open inside the loop happens after the watch exists, which closes the race where the file arrives between the first attempt and setting up the watch. When the wait ends with `ENOENT`, the caller prints "corvane: the running instance wrote no label within %d ms" and returns `kPrintNoInstance`.

The wait is a new parameter, `waitMs`, on `printLabelFile`. The header gets a default constant of 2000 ms: the instance answers in milliseconds as a rule, and two seconds allows for a busy event loop. `runPrint` keeps calling without the argument, so the default applies. The header comment needs to say that a running instance's missing file is waited for, and that opening the lock is what asks for it.

Tests should pass a short wait so cases with no responding instance stay fast. The test helper will default it to 50 ms. The case where the lock is held but no file ever comes should now expect status 3 and "wrote no label within 50 ms" instead of "no label yet". The other cases should still fail the same way: the folder missing or shared with others, no lock file, and a lock nobody holds.

It would also help to pin down that a file renamed into place during the wait is printed. The writer-side tests that open the lock and check the files appear cover the other half of that exchange.